Every card operation in the issuer's Mifare Plus access layer, and in the classic card layer it shares codes with, returns a bare std::uint8_t. That one byte carries several unrelated things: the card's own status byte, reader status bytes, link failures and the issuer's own failure codes. The compiler cannot tell a result from any other byte, so results get mixed up with data, counters or plain integers without warning. Results should have their own type, kept apart from ordinary bytes, while all codes keep their current values and existing comparisons against success keep working.

Today the Plus access layer declares its result codes (kPlusOk, kBadAnswer, kBadAnswerMac, kNoPlusKeyToTry, kCardNotAuthentic) as inline constexpr std::uint8_t. Every transport and sector method returns the same plain byte: Rats, SendBlock, ActivateCard, AuthenticateKey, AuthenticateSector, the Read/Write/Key methods, and the private helpers Exchange, CheckAnsweredMac, SendMacedWrite and SendEncryptedWrite. The classic layer's kCardOk, kCardGone, kTrailerRefused and kNoKeyToTry are bytes too. In the same class a byte can be a status, a PCB, a block toggle or a data byte, and nothing stops one from passing for another.

My plan is a CardResult type in its own header, which the classic card layer's header includes. It wraps the byte, is built explicitly from one, and gives the byte back through code() where it is needed, for example in log formatting. I prefer an explicit wrapper to an enum class. The card's status byte can be any value, and an enum would have to list them all or be cast everywhere. A plain typedef would be no help, because it stays convertible. Comparisons should keep working, since I don't want to touch every caller's control flow: r != kPlusOk between two results, and probably r == 0 against a literal, which Rats and SendBlock still use on Exchange's output. So the type probably needs equality with an integer as well as with itself. That is worth checking when I write the header.

All constants keep their values, only their type changes: 0xF3 through 0xF6 on the Plus side, 0x00, 0x06, 0x08 and 0x09 on the classic side. kPlusOk takes link::mifare_plus::kStatusOk as before. Where a raw byte turns into a result, the conversion should be visible. Exchange wraps what link_.Transact returns. SendBlock wraps answer.bytes[1] when it is nonzero and otherwise returns kBadAnswer. Its too-long-command guard wraps kLinkFailure, which the transactor still defines as a byte. I leave the transactor alone, so link results enter the new type at these boundaries.

One edge case needs care. kCardOk and kPlusOk hold different bytes and are separate constants. Wrapping must not merge them or change which one a function returns. ActivateCard still returns kCardOk and SendBlock still hands back the card's status. The zero guard in SendBlock stays, because a status of 0x00 would otherwise read as kCardOk.

Other places change as well. The classic access class's SelectCard, Authenticate, ReadBlock, WriteBlock and WriteTrailer, plus SelectFieldCard, return CardResult. The Plus issuer's WritePerso and CommitPerso return it too, and their Log calls use r.code() for the %2.2x format, since passing a class through varargs would be wrong. Every local that held a result becomes a CardResult. Other callers in the project probably store or switch on results as bytes. A switch will not compile on a class type, so those places need a look and may need code().

Tests should pin the values: each constant's code() equals the byte it had before. SendBlock returns the card's status byte unchanged, and a zero status comes back as kBadAnswer. Rats with an empty answer still gives kBadAnswer. A good check that nothing needed a cast would be a static assertion that a result is not implicitly constructible from std::uint8_t.